Two conditional assertions in the config tests sit on a bare, unbraced `if`: the one checking `Load().Prefer` when no user config file exists, and the one checking `CheckBuilderImage` when `kDefaultBuilderImage` is set. Assertion macros that expand into their own `if`/`else` make this form risky and can draw ambiguous-else warnings or lint complaints. The tests should say the same thing in a form that builds cleanly.

In `WithoutHomeThePasswordDatabaseNamesIt`, the `Load().Prefer` check runs only when `passwordHome()` has no `/.config/kel/config`. In `TheBuilderImageIsCheckedAndSaysWhereItWasSet`, `EXPECT_FALSE(CheckBuilderImage(config))` runs only when `kDefaultBuilderImage` is non-empty. Each is written as a single-statement `if` with no braces. The gtest `EXPECT_*` macros probably expand to an `if`/`else` of their own. Wrapped in an unbraced `if`, that is the classic dangling-else shape. Compilers tend to flag it as ambiguous, and brace-style lint flags it too. That probably breaks builds that treat warnings as errors.

I will put each guarded assertion in its own braced block. That removes the ambiguity and leaves the test's meaning unchanged. I could rewrite the assertions as unconditional, or use a skip, but both would change what the tests check on machines where a real config file exists or the default image is empty, so I'm not taking either route. These two spots are the ones I know of. Other unbraced assertion guards in the test suite could still need a look. No new test is needed: the existing tests should pass exactly as before and now build without the warning.